Updating a grid's scroll bars is slower than it needs to be. On each pass it asks the geometry several separate questions, such as whether each bar is needed and where each thumb goes. Every one of those answers walks a page of column and row sizes again. Large grids should update their bars with less repeated work, and the results must stay exactly the same.

Today the geometry answers needsHorzScroll, needsVertScroll, thumbFromCol and thumbFromRow one at a time. Each builds an Axis and computes maxScroll from the sizes. In updateScrollBars, every pass of the loop sets the client size and then asks for both needs-checks. After the loop it sets the client size again, asks for both needs-checks to enable the bars, and asks for both thumbs. That walks the same sizes repeatedly for one unchanged state. I want one call on the geometry that reads both axes once and returns the fixed count and the max scroll for each. The needs-checks and thumb mapping can then be answered from those stored numbers. To keep the thumb result identical, I'll lift the body of Axis::toThumb into a static thumbOf(index, fixed, maxScroll) that both paths share.

In the grid, I recompute the ranges only when the client size may have changed. That is after each policy change, and again only if the viewport size differs from the last reading. A test should pin down that the bundled answers equal the separate ones. It should cover a range of zero or below, giving thumb 0, indices clamped at both ends, and grids with only fixed rows or columns. Separately, I'll move the small CellStore size accessors inline in the header, since the layout calls them through a virtual on every query.